When a u32 field receives the wrong kind of JSON value, the error does not say what was actually found. A fraction like 2.5 in a page field should report "invalid type: floating point `2.5`, expected u32", the way string fields already name the value they got. A negative integer like -2 should report "invalid value: integer `-2`, expected u32". The required, optional and in-place u32 readers should all report the same way, and a failed optional read should not hand back a made-up zero.

Right now `u32()` and `optional_u32()` pass the result of `read_u32` through the `take` helper. On failure, `take` forwards whatever message `read_u32` produced and returns `T{}`. So a float and an out-of-range integer both surface as the converter's own message, with no "invalid type" naming. In `optional_u32` the failure path also wraps that default 0 in a present optional. The in-place `read(field, std::uint32_t&)` has its own branch. It builds the keyed-form "invalid value … for `field`, expected u32 in struct" message and otherwise forwards `r.error()` unchanged. That gives three call sites with two slightly different behaviours.

I want a single private helper, `read_u32_value(v, field, out)`, that all three use. It returns whether the read worked. The keyed-form message stays exactly as it is. For the other forms I split on `v.is_number_integer()`. An integer that `read_u32` rejects (negative or too large) keeps the converter's error, which should already read as "invalid value: integer …". Anything else goes to `wrong_type(v, field, "u32")`, so floats, strings and the rest get the same "invalid type: <kind> `<value>`" wording the string readers use.

I could keep `take` and bolt the type check onto it. But it is generic over `T` and knows nothing about the field, and u32 is its only user, so I remove it and its declaration in the header. With a bool return, `optional_u32` can give back `std::nullopt` on failure. `u32()` keeps returning 0 alongside the recorded error. The in-place reader leaves `out` untouched on failure, as it does now. Tests should pin down both new messages on the page field, 2.5 as an invalid type and -2 as an invalid value. It is probably also worth checking that the keyed-form message is unchanged.